The microphone checks can't record the computer's own microphone at 44.1 and 48 kHz while another input is the server default. Today there's no way to know each source's sample rate or to switch the default input for every application. Both are needed for rate-specific test runs that leave the system's audio setup the way it was.

AudioSource today carries only the name, transport, channel count and monitor flag. The listing callback already receives the pa_source_info with its sample_spec but throws the rate away. So I'm adding an int rate that defaults to 0, meaning unknown. Because it's a plain field, the defaulted operator== picks it up automatically. The AudioSources interface can list sources, report the default name and fetch asynchronously, but it can't change the default. The checks have to make another input the default and then put the original back, so I'm adding setDefaultSource(name), which returns a bool.

I'm giving the base class a default implementation that returns false rather than making it pure virtual. That way test fakes and other backends keep compiling and simply report that they couldn't switch. The Pulse backend sends pa_context_set_default_source through connection_->run with the usual answerLimit. It returns true only if the run finished and the server's success callback was nonzero, so a timeout and a refusal both come back as false. A test should pin down that rate is filled from the listing and that a refused or timed-out switch reports false. The new --micratetest and --meetingmictest checks in another file probably rely on both.